The test helpers for the audio plugin base are named as if they were only an effect and a generic host. The same fake plugin also serves as a synth with no input buses, and the helpers exist to exercise the plugin base class in general. The names now mislead readers of the channel-mode, sub-block, block-entry and set-up tests about what is under test. Please give the fake plugin and its driving host names that say they are an audio plugin and an audio host. Every test should keep its behaviour and assertions exactly as they are.

The channel-mode tests include two helper headers, one for a fake effect and one for a fake host. Each case builds a YTestEffect, sometimes from a YTestEffect::Layout, sets Gains, calls Configure with a latency and a mode, and drives it through a YTestHost made with a bus count, a channel count and Frames. Some cases call Run directly, others fill inputs or pass raw buffers sized by YAudioPlugin::MaxSlots. The other test files use the same pair the same way: sub-block cutting, block-entry guards, and processing set-up.

The problem is only the names. The fake class stands in for a YAudioPlugin in general. In the block-entry tests it is built with InputBuses set to 0 and held in a variable called synth, so calling the class an "effect" is wrong for at least that use. It also hides the fact that these suites test the plugin base and not some effect-specific layer. The host is a fixture that feeds audio buffers into a plugin. Naming it after audio as well makes the pair read consistently, and it probably avoids confusion with any other kind of test host the project has or may add.

I could add aliases so the old names keep working next to the new ones. That would leave two names for one thing and let the wrong one spread again. A clean rename of both classes and their headers is small, mechanical and complete. I am keeping local variable names such as effect, mono, shared and synth as they are. They describe the role each instance plays in its test, and that is still accurate. Suite names like YChannelModes and YAudioPluginSubBlocks also stay, since they name the code under test and not the helpers.

The nested Layout type moves with its class, so every YTestEffect::Layout becomes the plugin's Layout. Helper functions in the test files that take the helpers by reference need their parameter types updated too. These include Pieces in the sub-block file and ExpectOutputs in the block-entry file. Member names used by the tests stay untouched: Configure, FillInputs, Output, Position, PieceLengths, SetupLock and the rest. Only the type names and the include lines change.

Beyond this file, the two helper headers themselves have to be renamed, along with the class names inside them. Every test source that includes them needs updating, which covers at least the sub-block, block-entry and set-up tests. Whatever build description lists the helper files probably names them as well and needs a look. After that, a project-wide search for the old identifiers should come back empty, so no stale include or forward declaration survives.

No new test is called for, because behaviour does not change. The existing suites pin it down. Every assertion in the channel-mode tests still needs to hold against the renamed helpers: stereo modes with and without latency, the mono host, the shared-input case, surround selection and the difference output. The other suites need to build and pass unchanged too. A clean compile of all test targets confirms the rename is complete, and identical results confirm it changed nothing else.